The tar extraction code carries its own private file-descriptor wrapper. It also uses fmt::format for its error messages, and it pulls in fileError through a runner header that has nothing to do with extracting. Other parts of the tool either duplicate the same descriptor and error-text helpers or manage raw descriptors by hand, so behaviour and message style drift from place to place. Extraction should use the project's shared descriptor and message-formatting facilities. Its error messages should read as they do now, and a failed close should still be reported with the file's name.

Right now the extractor defines a local Fd class in its anonymous namespace. It closes the descriptor in its destructor, can be moved, and offers get, reset and release. The end of writing a regular file does ::close(f.release()) by hand and turns a nonzero return into fileError("close", name, errno). Three messages about names that escape the directory, pass through a symbolic link, or are links out of the directory are built with fmt::format using "{}" placeholders. fileError itself probably comes in through runner/channel.hpp or something it includes. That dependency exists only for the error text.

The packer, the file body and the release download all handle the same concerns separately, each with its own descriptor handling, and fileError is defined in a portal source file. I want to use one shared Fd in cli/fd.hpp, one fileError/errnoText in cli/sys_error.hpp, and goSprintf in cli/go_printf.hpp. I'd rather switch this file to those than keep its private class and fmt, because otherwise the extractor would be the one place with different close semantics. The shared Fd needs a close(name) returning Status so the final close can be a single call. Given how the shared type is used elsewhere (PartFile::close becomes fd.close(path)), that call probably also marks the descriptor as gone, so the destructor won't close it twice. I should confirm that in the header.

The format strings change from "{}" to "%s" with std::string arguments. goSprintf has to accept std::string for %s, and the text must come out the same: "NAME: outside the directory" and so on. Every other use of Fd in this file (cur.get() in fstatat, and whatever uses release or reset) must line up with the shared type's interface, so I need to check that it offers the same members. Dropping runner/channel.hpp is only safe if nothing else in the file needs it; I'll check that the build still succeeds.

Tests should pin the exact wording of the three rejection messages for an entry outside the directory, a path through a symlink, and a link pointing out. They should also check that a normal extraction still closes each file, reporting "close NAME: …" on failure, and that descriptors aren't leaked or closed twice when an error returns partway through.